The window-system abstraction has no way to ask where the mouse pointer is on the screen. Code that needs it, such as placing popups or tooltips near the cursor, has nothing to call. Every backend should answer in screen pixels, or report that the position is unknown.

IWindowSystem offers file dialogs, trays and clipboard, but it has no query for the pointer position, so I am adding one that returns an optional Point. In the GTK backend I go from the default display to its seat and then to the pointer device, and read the position with gdk_device_get_position. If any of those is missing, the answer is nullopt rather than a made-up origin. GDK reports logical coordinates, so I multiply by the scale factor of the monitor under the point, never taking a value below 1. That keeps the result in the same screen-pixel units that DeviceCoordinatesFollowTheScaleFactor expects for window geometry. The headless backend just keeps a settable Point so tests can drive it.

The GTK test shows a host, fakes a pointer move to 123,77, and pumps until the system reports exactly that point. Pumping matters because the fake move probably arrives asynchronously. The test file then needs the gtk_window_system header.